The sampler tests fill histograms by writing into a mutable reference to the slot vector. The histogram is moving to read-only slots, with contents set only through named operations, so these tests must set contents the supported way and still check the same behaviour.

Today the helper `withContents` writes `h.slots()[i + 1] = c[i]`, and the rejection test pokes the underflow slot with `h.slots().front() = -5.0`. Both depend on `slots()` returning a mutable vector. The shared histogram core now exposes `slots()` only as const, so neither line will compile. I could rebuild a whole vector and call `setContents`, but that also requires an entries count and the full slot layout, under- and overflow included. That is more than a test helper needs. The single-slot setter fits exactly, and because it uses `at` it also bounds-checks the index.

The index mapping must stay the same: content i goes to slot i + 1, and slot 0 is the underflow that the test deliberately sets to -5.0. The test should still show that a negative value in an out-of-range slot is ignored by the sampler, while negative or non-finite in-range contents still throw `std::invalid_argument`. Other test and benchmark helpers that write slots the same way need the same treatment.